The screenshot walk-through of the game does not show the features recently added for classroom use. It fills in the settings with player names only, so the board number and the "each word only once" option stay empty in that picture. It also never captures the last seconds of a turn, when the remaining time shows in red, and it never shows the solutions list being searched or sorted longest-first. Documentation and visual review depend on these screenshots. The walk should set up a class board, capture the countdown, and show the solutions list filtered and re-sorted.

The walk function drives a Shooter through the screens and saves a picture at each step. On frm_einstellungen it only types the names into the txt_spieler boxes. On frm_main it goes straight from the checked-answer shot to running out the time, where it loops until ListView1 becomes visible and then shoots the solutions. The settings screen now has a board number box, txt_brettnr, and a check box, chk_einmal. The board now has a lbl_restzeit countdown, a txt_suche search box and a cmd_sortierung label-button. None of these is exercised, so the pictures leave them out.

In the settings step I set txt_brettnr to "48213" and check chk_einmal before the existing shot. The settings tests show that this number is accepted as typed and that the option starts off, so the shot reflects a real class setup. Each lookup stays guarded with if, as the name boxes already are, so a missing control skips that step instead of crashing the tool. That means including QCheckBox and QLabel.

For the countdown I tick board->tick_spielzeit() until lbl_restzeit reads "0:03", using the same 400-step cap the solutions loop uses. This needs a null check on the label, so a missing label cannot crash the tool; the step cap is what keeps the loop from spinning forever. I stop there rather than at zero so the red colour is on screen but the turn is not yet over. The later loop then carries on from that point to time up, so its behaviour barely changes. It should just take fewer steps.

After the solutions shot, I type "ende" in lower case into txt_suche and shoot, then clear the box so the next picture shows the full list. Then I click cmd_sortierung through s.click and shoot the longest-first order. Going through the shooter's click, rather than poking the model directly, keeps the picture true to what a user would see. The new shot names, 11b, 12b and 12c, slot between the existing ones so the ordering of the files stays readable. The board tests cover the layout and behaviour; this file only needs to run cleanly and produce the new images.